The scanner's placed tokens record only where each token begins. Code that masks or rewrites parts of a query, such as hiding passwords on the console, needs each token's full extent. For a quoted text, that extent runs from the opening quote to the closing one. The fuzz target should check that these extents are correct, so that rewriting by position cannot cut into neighbouring text or leave part of a quote behind.

Today the fuzz target checks only two things about each entry scanText places: that its begin lies inside the text, and that each begin is strictly after the previous one. That is all the structure offers. I am giving scannedText::placed an end, the offset just after the token's last character, with begin at the opening quote and end after the closing quote for quoted text. maskPasswords is starting to act on quoted tokens itself, so it probably needs the span rather than the start alone. The target should check what end promises. Each token is non-empty and ends within the text (begin < end, end <= size). Tokens do not overlap: the previous end is at or before the current begin. That is stronger than strictly rising begins, and I drop the old begin < size check because it follows from the other two.

For quoted tokens, the span must equal the value's length plus two, and the first and last bytes must be the same character. That holds only if the scanner keeps no escapes inside val and never leaves a quote unclosed. Whether it does needs a look at the scanner. An escaped quote or an unterminated string would trip the check, and I would rather find that here. The header comment gains a note saying a quoted text spans from quote to quote.